Two functions test whether a pseudo-legal move is legal for a side not in check: passesScreen and isLegalNotInCheck. They have nearly the same body but differ slightly on en passant, and each caller picks one. The duplication invites drift. I want one legality test used everywhere, by the move picker and by quiescence search, with search behaviour unchanged.

Right now passesScreen, declared in the picker header, screens generated captures, quiets and the leftover lists in the picker, plus every capture and quiet check in qsearchPV and qsearch. The hash move goes through isValidHashMove, which pairs isPseudoLegal with passesScreen. Killers go through isPlayable, which pairs isPseudoLegal with isLegalNotInCheck. Both tests let castling pass, test a king's target square against the opponent's attacks, reject a pinned knight, and keep other pinned pieces on the line through their own king. The only difference is en passant. isLegalNotInCheck returns straight away from enPassantExposesKing. passesScreen rejects an exposing capture and then still runs the pin check. enPassantExposesKing asks whether sliders reach the king on the occupancy after the capture, so it probably covers a pin on the capturing pawn already. If so, the two tests agree on every move.

I keep isLegalNotInCheck, since its name says what it does and isPlayable already uses it. I drop passesScreen and isValidHashMove, and the hash move goes through isPlayable. Its comment must now say that castling passes because the pseudo-legality test checked it in full. Every call in the picker and in the three qsearch loops switches over. The header declaration goes, the picker's opening comment is reworded, and the test's single definition needs to sit where both the picker and search can reach it; I still need to confirm where. The Picker Screen test should call isLegalNotInCheck with unchanged expectations. Its cases should include en passant along a rank that exposes the king and a pawn pinned on a diagonal taking en passant, so the en passant behaviour is fixed.